When the database refuses an operation, the error text we build carries the message, detail, hint, constraint and SQLSTATE, but not the table or column the server names. The server-side function that turns a raw error into a message for the user needs those to say which record and which field failed. The full error text should include them.

Today DatabaseError::fromResult reads the primary message, detail, hint, constraint and severity from the pg_result. It then assembles the full text as labelled lines, ending with SQLSTATE. The schema, table and column diagnostic fields are never read, so the text loses them. Callers now hand this text to database::MensagemErro, which passes it to quelt.pkg_erro_mensagem_erro. The copy-materials screen does this when a save is refused, for example when another clerk takes the code first. That function names the record and the field from the TABLE and COLUMN parts, so they have to be in the text.

I read PG_DIAG_SCHEMA_NAME, PG_DIAG_TABLE_NAME and PG_DIAG_COLUMN_NAME through the existing field helper. The table and column each go in as their own labelled line, in the same "LABEL: value" style as the others. I place them after CONSTRAINT and before SQLSTATE, and only in the branch that already builds the labelled lines. The table line is qualified as schema.table when a schema is present and is just the bare table otherwise. Each line is left out when its field is empty, because many errors carry no table or column.

A test should cover three cases:
- a unique or not-null violation gives a text with TABLE as schema.table and, for not-null, a COLUMN line;
- an error with no table gives no TABLE line;
- SQLSTATE stays the last line.

It also still needs a look whether pkg_erro_mensagem_erro parses exactly these labels.